When a song file has a track that stops partway through, at a bad byte or a cut-off event, fitting goes ahead quietly with whatever events were read before the stop. It should instead refuse the song and say which track is damaged and where its events stop, so the user does not get a partial song without knowing.

Right now ReadSong calls reader.ParseTracks() and keeps the result in allEnded, then carries on with the events the reader kept. A track that stops at a data byte with no running status, a truncated event, or a length quantity longer than four bytes keeps its earlier events and just ends there. ReadSong cannot tell that apart from a track that simply lacks End of Track, so songs with lost events get fitted as if they were whole. The reader now lists such tracks through DamagedTracks(). In ReadSong I walk that list, and for the first entry whose EventsLost() is true I call run.Refuse, using the shared TrackDamageText plus a note that the rest of that track cannot be read, then return.

I don't refuse on allEnded being false by itself. A track that reads cleanly but lacks End of Track keeps all of its events, and the code after this check still gets allEnded as before. Only an entry that reports lost events stops the fit. Tests should cover a song whose second track stops at its first event, which should be refused with that track's number in the message, and a song with a missing End of Track, which should still fit.